Linked-object identifier lists are slow and memory-hungry when they are long. Parsing a separated text of identifiers makes a trimmed copy of every item and grows the result vector step by step. Writing identifiers back into a string list first builds a whole separate vector of number texts and then hands that to the list. With thousands of linked objects, this churns the allocator for no gain. Parsing and adding linked identifiers should do far fewer allocations and copies. The results must not change: the same identifiers in the same sorted, de-duplicated order, and the same error for a bad item.

Today `Parse_Linked_ID` trims its text with `Trim`, which returns a new `std::string`, only to read an integer from it. `Parse_Linked_IDs` calls `Trim` a second time per item, just to test for emptiness, and pushes into an unreserved vector. `Add_Linked_IDs` merges the list's existing identifiers with the new ones, sorts them and removes duplicates. It then formats each with `IntToStr` into a `std::vector<std::string>`, clears the list and calls `AddStrings`. Every identifier is therefore allocated at least twice: once as a loose string, then as the list's item.

For trimming, I am adding `Trim_View`, which returns a view into the input. `Trim` becomes a thin wrapper around it, so its callers keep working. Both trims in this file switch to the view, and `Parse_Strict_Int` already takes a `string_view`. Before parsing, I count the separator hits, reserve one more slot than that, and the vector is allocated once. The count is guarded against an empty separator so that it cannot loop on zero-width hits. For writing, I could simply reserve the texts vector, but that still allocates a string per identifier. Instead I format every identifier with `std::to_chars` into one buffer, each followed by a line break. The buffer is sized at 12 bytes per identifier, which fits "-2147483648" plus the newline. I shrink it to the real length and pass it to `Set_Text`, so the list splits it into its own items. Alongside this, `TWeb_Fields` moves to views, and `TStringList::Add_Items` swaps the incoming vector into an empty unsorted list instead of moving element by element.

Some things still need a look. `Set_Text` must replace the list's contents the way `Clear` plus `AddStrings` did. The trailing line break must not produce an empty last item. An empty `AIDs` must give an empty text and leave an empty list. If the list is sorted, the items must still go through the same sorted path.

Tests should cover a round trip that includes negative numbers and INT32_MIN. They should cover blanks around items and empty items between separators, which are skipped. The error text for a non-numeric item must stay unchanged. Merging into a non-empty list must stay sorted and free of duplicates. An empty input must leave the list empty.